Drawing rotated or scaled quads with the AVX2 sampler is slower than it should be wherever a group of eight samples touches the clamp edge. Such groups fall back to four gathers of clamped texels, and every group pays for deciding which path to take. On sprites with short spans, which is most of them, this costs more than the pixels themselves. The output must stay exactly the same, edge texels included, while sampling gets cheaper. The per-row work around each span, such as picking the blend mode, should also not be repeated for every row.

Right now `sampleSpan8` tests every group of eight against the clamp. If every active lane's footprint, kx and kx + 1 and likewise for ky, lies inside x0 .. x1 and y0 .. y1, it loads texel pairs directly with `texelPairs`. Otherwise it clamps both columns and both rows and does four `_mm256_i32gather_epi32`, then rearranges them into the pair layout. In the fast path it also redirects lanes past the end of the span to lane 0's offsets, so they read texels that exist. The gathers are slow, and the branch plus the `inside` mask cost something on every group.

The rows were already clamped separately, so the only reason for gathering was the columns. A pair that starts at a column clamped to x0 .. x1 - 1 always lies inside the clamp. Take kx below x0. Both clamped columns are x0, which is the first texel of the pair starting at x0, so forcing wx to 0 gives it exactly. Now take kx at or above x1. Both clamped columns are x1, the second texel of the pair starting at x1 - 1, so forcing wx to 256 gives it. For kx inside x0 .. x1 - 1 the pair is the ordinary one with the ordinary weight. So every sample can use two pair loads, one for row0 and one for row1, and the gather path and the per-group branch go away. This holds only when x1 - 1 >= x0. I add `s.clamp.x0 < s.clamp.x1` to the AVX2 condition in `sampleSpan`, so a one-column clamp takes the scalar path. I compute the wx masks from kx before it is used: andnot with kx < x0, then blend to 256 where kx > x1 - 1.

The weight 256 matters. `_mm256_packs_epi32` keeps it as 256 in 16 bits. I still need to check that `lerp16x8` gives the second operand exactly at weight 256 and does not overflow a 16-bit product. If it does overflow, the blend would take the other texel or something wrong, not the clamped texel. wy never gets this treatment, because row0 and row1 are clamped independently as before.

Lanes past the span no longer need redirecting. Their coordinates are clamped like everyone else's, so their reads stay inside the texture. That lets me move `whole` and `active` after the alpha-zero early continue, since only the store needs them. The `any` and `all` tests include those lanes, as before. At worst this means a group that is actually transparent or opaque over its active lanes is not taken down the fast shortcut. It does not produce wrong output. Lane coordinates still have to fit 32 bits, and the existing `fits` checks in `sampleSpan` keep covering that.

In `drawSampled` the mode and modulation are dispatched per row through `sampleSpanAs`. I hoist that by templating the row loop itself as `sampleRows`. Its inputs go into a small struct: the inverse map, left and right, j0 and j1, rA and rD, dx and dy. Then the four-way choice happens once per quad. While I am there, the `inside` lambda can record lx and ly, which saves recomputing the local coordinates of i0 for fx and fy. For that I trim i1 first and i0 last, so the last successful `inside` call is at i0. If trimming leaves i0 >= i1, the row is skipped anyway, so a stale lx is never used. The expression per pixel centre stays identical, so tiles sharing an edge still split pixels the same way.

A test should compare `sampleSpan8` against the scalar clamped sampler, pixel for pixel. Cover spans that begin left of x0, end past x1, lie wholly outside on either side, and are narrower than eight. Include both blend modes, with and without modulation, and a clamp of exactly one column, to confirm it falls back. Rotated-quad renders should also match across tile boundaries as before.